Menu bookkeeping is written twice. The Qt window system and the in-memory window store each keep their own list of menus and their own copies of the lookup, insert, delete and index logic. The two can drift apart on edge cases such as bad indexes or missing menus. The menu behaviour should live in one place that both backends share, with results unchanged.

Today QtWindowSystem has a private Menu struct holding a title and items, a std::vector<Menu> menus_, and a find_menu helper built on std::find_if. Each menu operation repeats the same rules. menu_item_index returns -2 for a missing menu and -1 for a missing item. menu_item_count returns -1 for a missing menu. Indexes outside the range append on insert and fail on delete or read. WindowStore has the same rules with its own StoredMenu and a free find_menu. The cause is plain duplication. I will move the menu list and these rules into a shared MenuModel in platform/menu_model.h, which probably also takes StoredMenu. Both classes then just delegate to it.

The Qt side has one extra duty: after a successful add it bumps menu_generation_ and refreshes the menu bar of every existing window. I don't want to copy that into each mutator, so I'll add a menus_changed(bool) helper. When the model reports a change, it bumps the generation and refreshes the bars, then it passes the bool back. refresh_menu_bar should iterate menus_.menus(). Tests should pin down the -2 and -1 results, appending on an out-of-range index, rejecting a duplicate menu title, and the Qt menu bar rebuilding only when something actually changed.